The JSON dump for the drawing-settings and alignment records builds each object by hand, writing every field's name as a string literal next to an access to the same member. With well over a hundred such pairs, a typo in the key or a copy-paste mismatch between key and member slips through silently and yields misleading output. Text fields also need special handling at each site. I want the key for each plain field to come from the member name itself, and text fields handled uniformly, without changing the JSON produced today.

Right now every serializer in the anonymous namespace, including drawSetJson, capAlignJson, alignJson and the lambdas passed to childJson, assigns members one at a time with a line like o["dScaleNote"] = c.dScaleNote. CString members such as szText1 and szText2 get an explicit .str() call. The key and the member name are typed separately, so nothing ties them together. In the lines I am converting they happen to agree, but a bad paste, for example assigning c.dValue1 under "dValue2", would compile and quietly corrupt the dump.

The cause is the duplication itself, so I want one place that produces both the key and the access. The preprocessor's stringizing operator does this: a small macro taking the target object, the record, and the field name can write object[#field] = Value(record.field). Using the same token for both makes a mismatch impossible. I would rather not set up nlohmann's type-registration macros for each record type. Those would mean touching the structs' headers or adding to_json overloads per type, and the outputs here are not one-to-one with the structs anyway. Some keys group several members into arrays, like nValues and dValues. Others are presence flags, like pSub1 = c.pSub1 != nullptr. A per-field helper fits the hand-written shape and leaves those special cases as they are.

For CString I add a Value overload returning text.str(). Every other type goes through a generic template that returns the value as json. A non-template overload for const CString& wins over the template for an exact match, so text fields keep getting .str(). That holds as long as the member really is a CString and not some derived or wrapped type. If it isn't, the template would be chosen and would try to convert the CString directly to json, which probably fails to compile rather than misbehaving. That is acceptable.

Key order matters because the alias is nlohmann::ordered_json, so insertion order is what gets emitted. I keep the macro calls in exactly the order of the current assignments, including the spots where special keys are interleaved: pSub before szText1 in pPileCap, nValue1, then the dValues array, then nValue2 in pT0103, and the arrays before dValue1 in pPG005. Fields whose JSON key differs from the member name, and the array-building and nullptr-check lines, stay hand-written. The macro only applies when key and member name are identical. I parenthesize the macro arguments so an expression passed as object or record still behaves, though every use here is a plain identifier. Members like SkFrame or SteelIndex in CAlignDataCap may be arrays or containers. The template simply forwards them to json's own conversion, which is what the old direct assignment did too.

No other code should need to change, since the function signatures and return values stay the same. The macro is defined at file scope after the Value overloads. It isn't undefined afterward, which is fine in a .cpp file, though I should check that no header included later defines a PUT of its own.

A test should compare the serialized output of a populated CDrawSetPM001 and CAlignDataPM001 against a known reference string. That pins down key names, key order, and that CString fields come out as plain strings. It should include records with some child pointers null, so the existing childJson handling of absent children is covered as well.